A join can only be reduced by a whole percentage today. Users also want it reduced so that its longest side comes to a given length. Every side must still round half up exactly as the tool does, and must come out the same on every platform.

Right now ReducedSide computes floor(percent * side / 100.0 + 0.5) in doubles. The planner reads options.reduce and options.reducePercent directly in PlacedSize and in Reduced. A reduction to a target length is a ratio: the wanted length over the length of the join's longest side. That ratio is not a whole percent. If I kept it as a double, rounding at exact halves could differ between platforms. So I describe every reduction as a numerator and denominator, at most 1, with the default being 100 over 100. I round half up in integers as (2·side·numerator + denominator) / (2·denominator), widening to qint64 so the products cannot overflow. The percent overload becomes a thin call with a denominator of 100. The plan carries an optional reduction instead of each helper reading JoinOptions, and the std::max(1, …) floor in the arrangement stays.

Callers probably also need to know what size a reduced read decodes to. So I expose DecodedSize, which returns the stored size when the hint is empty and otherwise the size for the matching DCT scale. Tests should pin down four things. The percent path must match the old results, including exact half cases such as side 1 at 50%. Ratio reductions must round half up. An absent reduction must leave sizes unchanged. DecodedSize must handle an empty hint.